The "closed" case of the area-server import failure test is flaky. It writes a port that nothing listens on into the settings, but that port is released right away. Another program can start listening there before the import connects, and then the expected "unreachable" message never shows up. The test should get a port that is sure to refuse connections until the import has tried it.

Right now `TdsServer::closedPort()` binds a loopback socket to get a port number from the system and then closes it. The "closed" branch writes that number into the settings with `writeSettings` and expects `Texts::areaUnreachable` for it. The gap between closing the socket and the import connecting is the race. Anything that grabs the port in that gap turns the expected refusal into a different outcome. Retrying or sleeping would not help. The fix is to keep the socket bound and never listen on it for as long as the test needs. A bound, non-listening socket refuses connections, and it also stops anyone else from listening on that port.

So I need an owning, non-copyable object that holds the bound fd and closes it when destroyed, and that reports port 0 if binding fails. In this test only the "closed" kind uses it. I hold it in a `std::optional` declared before the branches and `emplace` it inside the branch. That keeps it alive until the import has run at the end of the test. I also check that the port is above 0 so a bind failure shows up clearly. The other test that used `closedPort()` needs the same treatment, and the old helper goes away.